Upserts are not safe when several processes share one stored index. When two processes make the first upsert at the same time, each learns the dimension from its own batch and stores it, so the last write wins and the other process's vectors no longer match. A dimension or training stored by another process is also only picked up after the batch has already been checked against the stale config. An upsert can also write while another process is re-laying the index out during training. Upserts should see what others stored, keep out of a re-layout, and never lose or mis-file a batch.

Today Upsert checks the batch width against `index_config` first. If the dimension is still 0, it runs the token ingestion check, writes `config.dimension_`, sets the payload size and calls `StoreIndexConfig` without any condition. Only after all that does it call `CheckAndReloadQuantizers`. So a process that opened the index before someone else stored a dimension treats the index as dimensionless and overwrites that stored dimension. Two first upserts with different widths end with one dimension on disk while the other process has already accepted its batch under its own width. The ingest itself runs straight into `IngestTrained` or `IngestUntrained` with nothing that knows a trainer elsewhere may be halfway through replacing the layout.

I want the reload to happen first, so that a dimension or training stored elsewhere counts before the batch is judged. After that the dimension gets settled in its own step. Instead of a blind store I'll use a compare-and-swap on the configuration: `SwapIndexConfig` succeeds only over the configuration this object last read. If it succeeds, I set the payload size and return. If it fails, I reset the dimension to 0, reload, and loop. Usually the reload brings in the other process's dimension, and the batch then gets the existing mismatch error, with the same text. I'm keeping the token check before the dimension is written, and it keeps its "Error ingesting: " wording. One thing still needs a look: whether `CheckAndReloadQuantizers` also updates the payload size when it picks up a foreign dimension. The losing path here does not set it. The contents-count check moves after dimension settling, which does not change its meaning.

For the re-layout, the client can presumably refuse a write whose expected layout generation no longer matches, by raising `LayoutMovedError`. I'll wrap each chunk's ingest in a loop. The loop sets `ExpectLayoutGeneration(quantizer_version)` and runs the write. On a `LayoutMovedError` it logs, waits with `AwaitSettledLayout`, reloads the quantizers and tries again, up to five attempts. After the last attempt it throws a `runtime_error` whose message says nothing was stored and asks the caller to retry later. Retrying inside Upsert is better than surfacing the error right away, because a training re-layout is a transient state and callers would otherwise need their own loop. The attempt cap keeps an index that is retrained over and over from hanging a writer.

For the retry to be honest, the error has to pass through the layers unchanged. `Wrapped` currently turns every exception into a critical log and a rethrow with a prefix. `StoreQuantized` does the same except for `LayoutChangedError`. Both need to rethrow `LayoutMovedError` as it is, since nothing was stored and it is not a critical failure.

The subtle part is the batch data. `IngestUntrained` appears to move the vectors into `batch.payloads` before `AddItems`, so a refused write would leave the caller's rows empty for the next attempt. On `LayoutMovedError` I'll rebuild the float rows from the payloads with `PayloadsAs<float>` before rethrowing. `IngestTrained` is similar but narrower. Only IVF-Flat payloads are the vectors themselves, so I restore them only when `vectors.rows == 0`, meaning they were actually moved out. Quantized kinds keep their input intact, and they have to be re-quantized anyway under the new quantizers after the reload.

Tests should pin several things down. Two processes that race a first upsert with different widths must leave exactly one stored dimension, and the loser must get the dimension mismatch error. A process that opened the index before another stored its dimension or training must see it before validating. An upsert that meets a re-layout must wait and land under the new quantizer version with every row intact, checked for IVF-Flat and a quantized type. Five consecutive refusals must produce the "nothing was stored. Retry later." error, with nothing written and no critical log.